The interactive well path load (ReadFile on a well path load object) does nothing at the moment: it returns false without asking for a file. It should let the user pick one or more well path files, preview each table, and tell the user which files a sink refused. The result must match the headless load of the same file with the same column choices.

The preview helper, PreviewTable, reads a file in preview mode and records only the failure when the read does not succeed. When the read works, the reader's report is never copied into the preview. The interactive well path road needs that report to show the user what the reader found. It also needs to match a remembered column name against a file's header names, because the files the user picks at once may order their columns differently. So I copy reader.GetReport() into preview.report right after Read, before the failure check. That way the report is there whether the read succeeds or fails. I also add FindColumnByName next to PreviewTable rather than inside the dialog code.

Name matching needs two kinds of tolerance. It ignores case, through EqualsNoCase from the WideText header. It also ignores one leading '#' on either side, since header lines are often commented that way. I strip the '#' only when the text is longer than one character, so a header that is just "#" still stays a name of its own. The function returns -1 when no column matches. Tests should check that the '#' prefix and case differences still match, that an empty list gives -1, and that the interactive and headless well path records agree bit for bit.